The main window's first frame waits on the background picture. It is the largest image in the first frame and is decoded on the same thread that also decodes the buttons' pictures and shows the window, so startup is slower than it needs to be. I want the background decoded alongside that other work, with its pixels ready by the time the first frame is drawn. Laying out the window must not force the decode to finish early just to learn the picture's size. That size is already known from the PNG header, or from the size the picture is scaled to.

Right now a deferred TPicture only knows its size once it has made its image. Width and Height call Graphic(), Graphic() calls Resolve(), and Resolve runs the stored make function. So any auto-sized control, or any layout code that asks the picture's size, makes the deferred image right there. That defeats deferral for the background. TfrmMain::LayOut loads it with LoadScaledPicture and deferred set to false, which means it is decoded synchronously before the window can show.

I want two things. First, a way to give a deferred picture its size up front. Second, a loader that starts decoding on another thread and hands the picture a make function that only waits for the result. For the size, I'll add an AssignDeferred overload that takes width and height and stores them as knownWidth_ and knownHeight_. Width and Height answer from these while make_ is still pending. I store them only when both are positive, so the existing single-argument AssignDeferred can forward with 0, 0 and behave as before. If the made image does not match the promised size, it has to count as a failure and the holder ends up empty. Otherwise a control already sized to the promise would be showing something different. Resolve already clears make_ before making, so once resolved, the image's own size takes over.

When the picture is drawn at its set's native scale, the size comes from the PNG header. I'll add PngFileSize, which checks the eight-byte signature, then a first chunk of length 13 typed IHDR, then reads the big-endian width and height. It rejects short input and any side below 1 or above INT_MAX, and it leaves the out-parameters untouched on failure. When the picture is reduced to another scale, the target size is just the width and height passed in. I choose std::async over a hand-rolled thread because the shared_future is then the only synchronisation: the worker owns its image and get() publishes it. If async throws system_error, or the header can't be read, or the file is missing, I fall back to the existing synchronous Load.

Edge cases: a make that returns an image of a different width must empty the picture. A make that returns false or an empty image still empties it as before. A null data pointer must be rejected before anything is compared.

Tests should pin the following. An auto-sized TPictureView takes 7 x 5 from the given size while the make counter stays at 0 and Deferred() stays true. Asking for Graphic() then makes the image once, and the result is non-null only when the made width matches. For PngFileSize: a valid 3 x 2 header, plus failures for a truncated header, a wrong signature, another chunk first, a zero width, and a height above INT_MAX, with width left at -1 each time. Finally, a main-window test should check that imgBK has its scaled size before Show and real, non-deferred pixels matching the screen after the first frame.